Building a long cosine-sum analysis window, for example when setting a large time window, is slow because every sample calls the cosine function twice. Window construction should get cheaper for long windows while the sample values stay numerically indistinguishable from what is produced today.

Right now Cosines walks j from 0 to n-1 and, for each sample, computes x = 2πj/n and then evaluates both cos(x) and cos(2x) to form a0 − a1·cos(x) + a2·cos(2x). For a window of many samples, those two cosine calls per sample are most of the cost. The second cosine is redundant, because cos(2x) equals 2cos²(x) − 1. The first one can be replaced by advancing (c, s) with a fixed rotation by the step angle, which costs only a few multiplications per sample.

Pure recurrence accumulates rounding drift over very long windows. So I reseed c and s with a real cos and sin of step·j whenever j is a multiple of 1024. That keeps the error tiny and still removes nearly all of the trig calls. I could precompute a full table instead, but that costs memory for no real gain. A test should compare the generated window against the direct formula for several n, including small values, exactly 1024, and values well above it, all within a tight tolerance.